The application always shows its windows in one language, and users have no way to pick another. The Options dialog should let them choose a language, or keep the system's own. The choice should be remembered and used for every window from the next start.

Today main creates the QApplication and sets the application name to ApplicationTitle(), which also keys the settings. It then builds TFormMain straight away. Nothing installs translators, so every window text comes out as written in the source. Texts are translated when each widget is made. That means the language has to be settled in main, after the name is set and before the first window. I read the saved choice with ReadLanguageSetting(ApplicationTitle()) and pass it to InstallTranslations. Re-translating open windows when Options closes would need retranslate handling in every form. Applying the choice at the next start is simpler and is what the comments promise.

Several other places must change with this. TOptionsForm gets a language field with Language and SetLanguage, where an empty code means the system's language. Execute takes an optional language pointer. ActionOptionsExecute fills that field from the setting and writes it back only on OK, and only when no OptionsDialog service replaces the real dialog. The tests should pin down three things. OK stores the new code. Cancel leaves the setting untouched, which for a title never written means it reads back empty. The dialog opens showing the code saved earlier.